When an unpack is killed partway (SIGKILL, an out-of-memory kill, a closed terminal), it leaves debris behind. The decoded tar stays in the per-user temporary folder under TMPDIR. A staged output file stays, half written, beside its target in the workspace. Nothing ever removes either of them, so a large archive can leave gigabytes of dead files. The next invocation of the tool, whatever the command, should clean up what killed runs left in the temporary folder. A killed run should never leave a partial file in the workspace. Files of runs still going, and files of other programs, must be left alone.

Today the decoded tar is created in the private temporary folder with a prefix and a unique suffix. Removal relies on the owning process finishing normally, so a signal that cannot be caught leaves it there forever. StagedFile creates a dot-prefixed named file next to the target and renames it into place on close. A kill between creation and rename leaves that named file in the workspace.

For the workspace, I want the staged file to have no name while it is written. StagedFile opens the target's folder with O_TMPFILE, and a killed run then leaves nothing. Only at close does giveName link the descriptor through /proc/self/fd into a staged name, which the existing rename then moves over the target. If the file system has no nameless files, the old named path stays as the fallback. A target that ends in a slash has no name and should fail with EINVAL.

For the temporary folder, I'll embed the owning pid in each name createTemporaryFile makes. A sweep run at startup then removes entries whose pid no longer runs. Using pids alone is not enough, because a run in another PID namespace looks dead. So each run holds an flock on its files, and the sweep removes a file only if it can take an exclusive lock. The sweep must also skip links, directories, files of other users, names that do not parse, and names like the workspace lock file. It opens each entry with O_NOFOLLOW and checks the descriptor against what the name leads to before unlinking, so it never removes or follows something swapped in. It must not create the folder when the folder is absent.

The end-to-end test needs a decode that finishes fast but writes slowly. A tiny bzip2 tar holding a nearly gigabyte sparse file does this. The test polls until the decoded tar appears, then kills the process and asserts it really crashed and that exactly one tar was left. It then runs an unrelated command, "slots", and checks that the temporary folder is empty and that the workspace holds only the "image" folder, with no half-written file.